The layout test for the cab view only checks controls that are tied to a parameter. The two selectors, the RANDO button, the blend label and the EQ card could drift from their places without any failure. With the panel's look now being retuned, their positions should be locked down as well.

At the moment the CabViewAlone test goes through controlRows. For each row it checks that the control's local bounds, mapped into the view, equal row.bounds, and then it takes a snapshot to look for paint under each control. Anything that has no parameter of its own is never a row, so its placement goes untested. That covers both selectors, the RANDO button, the blend label and the EQ card. The painting code is being touched right now: the CAB EQ title gets bigger and moves, and the grille cloth colours and shade alpha change. Those are exactly the edits that can make someone nudge a component's bounds.

I'll add direct EXPECT_EQ checks on getBounds() for each of these, written as literal rectangles: the selectors at (48, 392) and (560, 392), each 384 by 40; RANDO between them at (448, 392), 96 by 40; the blend label at (400, 486), 192 by 24; and the EQ card at (16, 16), 960 by 272. I'm not adding them to controlRows because that would also pull them into the per-row snapshot painting checks, which assume parameter-bound controls. The accessors getSelector, getRandoButton, getBlendLabel and getEqCard probably need to exist on the view, or be exposed, for the test to reach them.